Any local program, or a stale browser page, can currently end a waiting sign-in by handing the desktop app a callback address that does not carry that sign-in's state. Quitting right after signing out can also leave a token revocation request still running while the process tears down libcurl and OpenSSL. The desktop app should only accept this sign-in's own answer, and quitting should not leave revocations running.

Today main's callback handler treats the boolean from handleCallbackURL as "taken or not" and logs "no sign-in waiting" whenever it is false. That boolean is also false for a URL with the wrong scheme, so the message is misleading. Once the client also rejects callbacks whose "state" does not match the waiting session, there are four outcomes: taken, not a callback, another sign-in's answer, and no sign-in waiting. The client now returns the CallbackHandling enum, so main must compare against noSignInWaiting and log only that case. The client logs the otherSignIn case itself. Tests should pin the enum values for a mismatched state, a missing state, a duplicated state, and a differently-cased state, and check that the real callback still completes afterwards.

At quit, QApplication::exec returns and coordinator.reset() runs straight away. If a sign-out's revocation is still in flight, I would rather give it a short grace than cut it off. So before the reset I call the store's finishRevocations with revocationGraceAtQuit. That waits up to the grace, then stops whatever is still running. The store's destructor reportedly does the same without the grace. The explicit call is still worth making, because the coordinator's end probably doesn't give that moment. The header include for the store is needed here.